The status line says "Connected" as soon as the meter's serial port opens, even when nothing behind it answers: a wrong device or a dead meter looks healthy. The connection should only count as working once the meter has replied. Until then, the status should say that the port is open and no answer has come yet, or that the meter does not answer. The report carried with each run command and each tick should also state whether the meter answers. The message shown when the port is lost should also improve. Today it is a bare "Serial port error". It should name the port and its device, give the reason, and say what happens next.

Today the port facts that MeterLink passes out with its open, run and tick reports carry only whether the port is open, its name, its device and a failure text. The status text comes from those facts, so an open port reads "Connected: COM1 (device)" whether or not a meter is on the line. When the line fails, the lost-port tick carries a PortError that starts "Serial port error", with no word on the port, the device or the next step.

The port connection object should keep what the meter last did on the current opening: not heard yet, answered, or silent. A new opening must reset this to "not yet", because an answer from before a reopen or a device switch says nothing about the device opened now. I keep this on the connection rather than in the status code, since the connection owns the opening. The link then copies it into the port facts for every report. The status text splits "Port open" into the two cases without an answer. A failed opening still reads "Not connected", with the reason after it. A shared helper formats the port as name plus device in parentheses. The lost-port message reuses that helper and adds the gap sentence only while recording.

On the link side, every exchange with the meter must report to the connection whether a reply came, for run commands and ticks alike. The open report must still say "not yet". The reconnect tests in the form change as well: right after a reopen the status reads "Port open … no answer from the meter yet", and it turns "Connected" only after a profile has been stored. The lost-port box now carries the full message.

In this link test I cover a real simulated meter and one started with --silent. For each, the open report must be connected with "not yet". After SetRun(false, 0) and after a Tick, the run report and the tick report must carry Answers or Silent as expected. The existing lost-port test now looks for ") was lost (" instead of the old prefix, which ties it to the new message without repeating the OS's error text.